In the hybrid sampling network, parents send pi messages to observed children even when those children never use them, which is wasted work. A parent should send a pi message only to children that actually consume it. Separately, the continuous sample node still declares a histogram-to-samples conversion that should no longer exist.

Today a parent probably sends its pi message to every child. A free child always needs it. An observed child needs it only when it has another free parent, because its lambda messages to that parent are drawn using this parent's pi message. If an observed child has no other free parent, the message is never read. I am adding a predicate on the child, NeedsPiFrom(parent): it returns true for a free node, and true for an observed node only if some parent other than the given one is free. Keeping the test on the child node means the rule lives in one place and the sending code and message-flag code can both query it. I still need to check UpdateMessageFlags and SwitchMessageFlags so they agree with the predicate. Otherwise a skipped message could leave a flag waiting for it forever.

I am also dropping HistogramToSamples from the continuous node's interface. Its comment says it turned histogram bins into weighted samples for loopy propagation's beliefs. Its definition and any callers have to go as well, and I still need to look at how loopy beliefs are read once it is gone.

Tests should cover three cases. An observed child whose only other parents are observed gets no pi message. An observed child with one free co-parent gets it. A free child gets it always. Results should match those from before the change.